Scanned pages often come in slightly tilted. The recognition library has no way to measure how far a page's text lines are tilted, so the conversion job cannot straighten pages before recognition, and crooked pages recognise worse. Add a public call that takes one grey page, estimates the tilt of its text lines, and returns an angle that the existing rotation routine can use directly to straighten the page. It should also return a confidence figure so callers can skip blank, photo and noise pages. Bad input should be refused with clear error codes.

The header today ends after the recognition entry points, RecognizeRect and FreeRecognitionResults, so there is nothing a caller can use to measure skew. I am declaring DetectSkewImage(angle, strength, page, flag) there, next to the other C-style calls that return IMG_ codes. The comment has to carry the exact contract, because a deskew step and an evaluation tool will depend on its sign and its scale. The method is a fast Hough transform of kind HOUGH_FLAT. Each row is a projection profile along one slope. The rows are stretched together onto 0..255 and each is scored by its steps between the first and the last value >= 200: a rise of more than 8 adds itself, any other step adds its square. The answer is the sharpest local maximum among rows 1 .. 2w - 3. I keep this rule over a plain argmax so the outer rows never win.

For the sign I keep the Hough convention, atan2(rise + 0.5, run + 0.5) with y growing downwards. That way ImgRotate by the same angle straightens the page. I must write down that level text gives atan2(0.5, w - 0.5) and not 0. Strength is the score divided by min(w + h, 2w - 1). Text pages land at about 0.3 and above, which gives callers a cut-off. Edge cases: a null angle or page and a page without size return IMG_E_ARGUMENT. More than one channel returns IMG_E_UNSUPPORTED. A flat Hough image, no candidate row (a page one pixel wide) or a non-zero flag returns IMG_E_FAILURE. Errors from the image library pass through unchanged, and the angle is written only on success.

Tests should pin down the profile score and the row choice on hand-made inputs, including plateaus and ties. They should also check that synthetic pages turned by known angles come back within a few Hough rows, that level text gives the half-pixel angle, and that refused inputs return the right codes. Memory grows with (w + h) x (2w - 1) floats, so callers should pass a copy of at most 150 dpi.